When no editor window is open, a host may prepare, save or restore the plug-in on its own thread while the plug-in's housekeeping runs on the message thread. The two can then write the slice queue, the snapshot slots and the latency at the same moment. Make these take turns, without ever making the message thread or the audio thread wait.

Today runHousekeeping applies pending parameter writes, runs the posted actions, retries dropped slice pushes and applies the requested latency, all without holding stateLock. Only releaseReplacedBuffers sits behind a ScopedTryLock, and that guard exists for a state save. A restore on the host's thread replaces snapshot slots that a posted morph reads. It also pushes slice data into the queue that housekeeping retries, and sets a latency that applyRequestedLatency sets again. So these race.

I'll make the whole housekeeping tick try stateLock first and return if it fails. That way the deferred work just waits for a later tick, and the message thread never blocks. applyRequestedLatency needs the same try, because it can be called on its own. Since the critical section is re-entrant, taking it again inside a tick is fine. PostedActions also needs to try the lock as a gate, because its runPending can come from handleAsyncUpdate outside housekeeping. A gated test should show the actions waiting while another thread holds the lock. A stress test should restore on one thread while housekeeping runs on another. It should then check the snapshot slots and the latency end as restored.